The changesDuringARun test relies on a run lasting well after its start reaches the UI thread, but when input is processed at one byte per character, the current dump may finish too soon. The test needs a much longer input that still builds quickly.

Right now the test appends 4,000,000 hex pairs one at a time, with a newline after every 32nd pair and spaces otherwise, then sets that as the input. If a run can go at one byte per character, that input is probably too short to keep it going once the UI thread sees it start, so the checks on edits and button presses during a run could race. Growing the loop count would work, but building a string of many millions of pairs through repeated arg formatting is slow.

Instead I build one block of 1 << 20 pairs and repeat it 16 times, keeping pairs as the total so later checks that depend on it still use the real count. Because 1 << 20 is a multiple of 32, each block ends on a newline, so repeating it keeps the same line layout and the pair values still cycle mod 256 across block boundaries. The test should still pin down that the run ignores presses and edits and that line-length and separator counts come out as before.